At start-up every deck holds its own card catalogue, and each one carries a full copy of the 600-card table read from list.xml. Even when the same file is read again and the cached result is reused, all of the string and number columns are copied for each deck. This is wasted time and memory that grows with the number of decks. Catalogues built from the same bytes should share one read-only table, so that holding or copying a catalogue is cheap. Lookups and the fallback when list.xml is missing must behave as they do today.

Today CardCatalogue owns seven arrays of kCards entries, four of them strings, plus the parse cursor `current`. Load reads the whole stream into a byte vector. A static LastRead keeps the last bytes together with a unique_ptr to a full CardCatalogue. When the bytes match, the catalogue does `*this = *last.table`, which is a deep copy of every column. Otherwise it runs Reset and Parse on itself and then copies itself into the cache. So a cache hit still costs a full copy, and every later copy of the catalogue by a deck costs another. When the file cannot be opened, the path constructor calls Reset and fills in its own kUnknown table.

I'll move the columns, `current`, Reset, Parse and HandleWord into a private Table struct held by a shared_ptr to const. The public names stay the same but become pointers to const into that table, so `name[i]` and similar reads still work. Use() sets the pointers from a shared table. LastRead now keeps a shared_ptr<Table>. If the bytes differ and nothing else holds the cached table (use_count is 1), I reset and reparse it in place. Otherwise I make a fresh one, so catalogues that already hold the old table keep seeing it unchanged. The missing-file case shares one lazily built static unknown table. Replacing the arrays with a vector or a copy-on-write wrapper was the other obvious route, but the exporter indexes attribute and race directly, and plain pointers keep that working.

The pointers are the risk. A move would empty `table` but leave the column pointers dangling, so I declare the copy constructor and copy assignment as defaulted. That suppresses the implicit moves, and a moved-from catalogue then just keeps its share of the table. Reuse in place depends on Reset clearing everything a prior parse set. Its loop covers the columns, but I still need to confirm it also sets `current` back to 0, because the field now survives between parses. Any code that writes to the columns, or takes the size of them as arrays, will stop compiling and needs a look. The header comment about owning copies also needs updating.

Tests should check the following:
- Two catalogues loaded from identical streams report the same `name` pointer.
- A catalogue keeps its values after a different stream is loaded.
- Reparsing into a reused table gives the same result as a fresh parse, including a `<no>` outside 1-600 dropping fields.
- A missing file yields kUnknown entries.
- A copied-then-assigned catalogue still reads correctly.